The rotation code uses M_PI, which MinGW does not define when building in strict C++17 mode, so this file fails to compile on a Windows MinGW build. The game is being made to build and install on Windows, so the file needs to compile there as well, with the same rotation results as today.

Two places in this file turn the angle from degrees into radians with angle * M_PI / 180.0. One is RotatePixels, where the cosine and sine are then scaled by kOne into fixed point. The other is CRotozoom::RotateSize, which computes the bounding box. M_PI is a POSIX extension, not standard C++. MinGW's math header hides it under strict C++17, so the build stops at these two uses. I could define _USE_MATH_DEFINES or switch to a GNU dialect, but either one changes the build for a single constant and depends on header include order. std::numbers::pi needs C++20. A file-local constant in the anonymous namespace, with the same literal digits, keeps the results bit-for-bit identical on every platform and needs no build flags.

Both call sites have to use the new constant, or the build will still fail. The wider Windows work, with APPDATA paths and game-folder naming, lives elsewhere. I still need to check whether any other file uses M_PI. No new test is needed: the existing rotation and size tests should pass unchanged because the value does not change.